The ODBC database layer has no consistent layout. Trivial members such as destructors, IsOpen, fail and CloseResult sit on one line while their neighbours span several. Long calls run past the width the rest of the project keeps to. Switch cases are laid out differently from file to file, and include order varies. This makes reviews noisy, because any touch to these files tends to reflow unrelated lines. I want the connection, recordset, handle and cursor sources brought to one uniform style that a formatter can enforce. No behaviour may change.

Right now the connection code in this file mixes styles. The destructor, fail, IsOpen and both CloseResult overloads put their whole body on the declaration line. The ResultCursor::open call in Query runs as one very long line, and the SQLExecDirect call in Execute is broken only after its equals sign. The neighbouring files share the same habits. The drug connection and recordset have one-line accessors. The handle helpers have long SQLGetDiagRec, SQLSetEnvAttr and SQLDriverConnect calls. In the result cursor, kindOf has several case labels per line, flush with the switch, and the project text header is included ahead of the Qt and standard headers. Nothing here is a bug. The cost is that every edit drags in incidental reformatting.

I would rather run one formatter configuration over all of these files than tidy them by hand. A tool can be rerun and checked automatically, while a manual pass would drift again. The configuration needs to do a few things. It breaks every function body onto its own lines and wraps at a fixed column limit. It indents case labels one level inside the switch, with one label per line. It groups includes so that the file's own header comes first, then system and Qt headers, then other project headers. I apply it to the whole database layer at once so that no file is left in the old style.

The edge cases are about keeping meaning intact. A trailing comment, such as the one on the Cell buffer initializer, has to stay attached to its statement when the line wraps. The brace-less if in newEnvironment now spans three lines, and its body must still be a single statement. Moving the project text header after the standard headers could expose a missing include in that header, so it probably needs a quick check that it stands on its own. The test is that everything builds, the existing database tests behave exactly as before, and a formatter check over these files reports no further changes.